When a page is read for the first time, its images and their marker never reach the page folder. That only happens when the job resumes a page. Every page folder should get its images, and a first reading should still take its text from the PDF worker.

Right now `runPageTask` calls `m_splitter->getPageContent` only when `job.member == PageMember::resume` and both a splitter and `job.handler` exist. On any other member `texts` stays empty, so the text comes from the `job.pdf` path. But `getPageContent` does more than return text: it also writes the page's images and their marker into `job.pageDir` under `job.stem`. Because of that gate, first readings skip the image step entirely.

I will call `getPageContent` whenever there is a splitter and a handler. I adopt its text only on resume and drop it otherwise. I want the first reading to keep the PDF worker's text because that worker copes with damaged files and odd encodings that the module cannot read. A separate image-only entry point on the splitter would be cleaner, but it means changing the splitter's interface. Calling the existing function and discarding its text is the smaller step. The cost is some extra module work on each first-read page.

If the module returns nullopt on resume, `texts` stays empty and the code still falls back to the PDF. Without a splitter or a handler, the behaviour is the same as before.

Tests should pin down four things:
- A first reading writes the images and the marker into the page folder.
- A first reading still uses the PDF text.
- A resume still uses the module text.
- A resume falls back to the PDF when the module fails.